When the window manager does not enforce the window's minimum size, or when there is no window manager, the user can drag the window smaller than its minimum. The UI then gets laid out at a size it was never designed for. The window should snap back to at least its minimum width and height, and it should be laid out only at that valid size.

On SDL_WINDOWEVENT_SIZE_CHANGED, on_window_event currently calls on_native_resize straight away and arms the settle timer with add_resized_timer. It never checks the new size. The minimum size is already set on the SDL window, and I assume that happens elsewhere. SDL reports whatever size the window manager allowed, so a window manager that ignores the hint gives us undersized dimensions, and we lay out to them. My fix is to look up the window from w.windowID and read SDL_GetWindowMinimumSize. If either data1 or data2 is below its minimum, I call SDL_SetWindowSize with each dimension clamped up and skip the normal handling. The resize we request should produce a fresh size-changed event that goes through the normal path. That avoids laying out twice, or laying out once at a bad size.

Edge cases: a lookup that fails returns false, so the current behaviour is kept. If only one axis is too small, the other keeps its value. If the window manager refuses the corrective resize too, we might get stuck or loop, so that is worth checking. A test should pin down that a size below the minimum triggers a resize to the clamped size and no layout, and that a size at or above the minimum is laid out as before.